The record sheet test for the name line only checks that exactly one line starts with "8 bold \"Bolt". It does not show that a mech name containing ampersands, quotes and angle brackets appears on the sheet whole and unaltered. The test should check the full text.

Today the test in RecordSheetTest.NameLineAndTypeLine builds a biped and sets MechModel to a differently cased version of the name with special characters. It then counts Matching lines that begin with "8 bold \"Bolt". That prefix passes even if the rest of the name is cut off, escaped (for example "&amp;" or "&quot;"), or changed in case. So the test does not show that the name is written literally. It relies on whatever MechName BuildBiped sets, and I don't know that name contains special characters at all.

I will set MechName to "Bolt & \"Fury\" <A>" myself and expect the exact text entry, wrapped in quotes, in Texts(Sheet(ws, {})). The model is the same name in a different case, so the check also covers the case-insensitive comparison against the name, which is what the inline comment is about. The exact match pins down the ampersand, the inner quotes and the angle brackets with nothing escaped. The later omni-config part of the test stays as it is.